Carrying a file through the parallel pipeline works only for text files today. The input size is taken as a count of lines, the input is read in blocks of lines, and each rule rewrites one line at a time. That leaves no way to carry formats whose records are not text lines, such as binary files made of fixed-size records, possibly with a header to read first and something to write after the records. Such formats should get the same parallel carrying, progress reporting and completion message as the line formats. The OBJ, point-file and point-cloud commands must keep their present behaviour.

Right now CarryTextFile always sizes the job with CountLines and, unless it runs sequentially, opens a LineBlockReader. CarryBlocks then hands the blocks to RunLinePipeline with a LineRule. Its callback receives a line count and a RuleTally, advances progress by the lines and sets the decimal separator from that tally. The result is a PipelineCount with lines and rewritten. Every step assumes records end at a line feed, and nothing lets a format read a header before the records or write anything once they are done.

I want to make "record" the unit everywhere. The outer function becomes CarryFile and takes the counting function as a parameter: line formats pass CountLines, and other formats can pass their own. It reads through a plain BlockReader. CarryRecords drives a RecordFormat. Begin yields a RecordLayout from the blocks and the output, Rule gives the rewrite, and End receives the merged total and the output to finish the file. The pipeline chooses how to cut records, either lines with CRs dropped or fixed-size slices, so ordering, error handling and output limits stay in one place. A separate binary pipeline beside the line one would duplicate all of that. The counting of records moves into the per-record rewrite, so one RecordTally carries both records and rewritten.

Some details need care. The callback now merges each tally into a running total and sets the separator from the total, so a separator found in an earlier block stays set. Progress advances by tally.records. The point-file and point-cloud commands both did "carry lines, then format a done text", so a small CarryLines helper takes the rule and the done-text function and always runs the parallel path. The OBJ command still has its sequential path through TextFileReader. That path has to return a RecordTally as well, with vertices as rewritten and lines as records, so both branches feed ObjDoneText the same way.

Tests should show that all three commands produce the same output bytes and the same done texts as before, with multi-block inputs and a decimal separator that first appears after the first block. A fixed-size format should also be exercised: records split across block boundaries, the header written through Begin, the trailer written by End, and the record count matching what the count function reported.